In the EDID tree, stepping a length list with the arrow keys or the mouse wheel breaks after the first step whenever the edit rebuilds the block's rows. After the rebuild the keyboard focus does not come back to the list. It can land on another row's control, so the next key or notch edits a different block. For example, the first vendor-specific block can grow into an HDMI one. Repeated steps must keep stepping the same list: the focus should return to the control built in its place, and never go to another row's control.

When an edit on a row's list changes a block's length, VyrEdidRows::takeChildren retires the old child rows and builds new ones. Before it does, it calls commitPendingEdit(tree), which commits the pending edit by moving the focus to the tree. It then calls VyrEdidTreeState::remember for the range being replaced. remember records the expanded rows, the current row's path and the scroll value, and queues a restore. restore puts the expanded state and the current row back and then calls forget. Nothing in that round trip records which control had the keyboard focus. The list the user was stepping is moved from its old row to the one built in its place. From then on the focus is left to whatever Qt decides, and it can end up on another row's combo box. The next Up key or wheel notch then edits the wrong block.

The fix is to capture QApplication::focusWidget() in takeChildren before commitPendingEdit runs, because after that call the focus is already on the tree. I pass that widget into remember as a new argument. remember takes it only on the first call of a rebuild, the one that queues the restore. That call represents the list whose edit asked for the rebuild; later calls in the same rebuild return early. It is stored only if it is not the tree itself and the tree is an ancestor of it. I hold it in a QPointer, m_focus, so that a deleted widget reads as null rather than dangling. forget clears it along with the rest of the state.

The harder part is that the captured widget is usually the list, and that list outlives the rebuild, set on the row built in its place. That is acceptable. If the row's widget survives, the focus goes back to it. If the pointer has gone null, the tree keeps the focus, which is the right fallback: never another row's control. I need to check how the row widgets are recreated. If they are rebuilt rather than reused, the captured pointer is always gone, and restoring focus to the new list would need a path lookup instead. The test will tell me whether pointer identity is enough.

restore checks several conditions before calling setFocus. The widget must still be under the tree, visible to it and enabled. The current focus widget must be null or the tree. That last check matters: if the user moved focus to a dialog or another pane during the queued interval, I must not steal it back.

The header documentation for remember and the class comment need to describe the new behaviour. The header also needs a forward declaration of QWidget and an include for QPointer. Every caller of remember must pass the new argument, so I have to check whether anything besides takeChildren calls it.

For the test I'll build an image with three vendor-specific blocks and an audio block. I focus a combo box on a chosen block and step it several times, using Up, Down and the wheel (through VyrTest::turnWheel). After each step the combo box at the same path should have moved by one index and should hold the application focus. At the end the first block's three bytes must be unchanged, since that block would grow into an HDMI block if a stray key hit it. The shown rows must also match a tree freshly built from the resulting bytes.